Today the only way to put a bezel picture on screen is the full-area overlay: it always covers the whole drawing area at one fixed depth. Some bezel pictures are smaller than that, or need to sit at a different depth, and there is no way to draw them with the same white, alpha-blended look. I want a drawing routine that takes a texture, its size and its depth, and blends it over the picture just as the overlay does. The existing full bezel overlay must look exactly as it does now.

Right now draw_bezel_overlay resets the matrix and translates by -BEZEL_OVERLAY_OFFSET. It sets the colour to white, turns on alpha blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, binds the texture and then translates again by -FULL_QUAD_DEPTH. Last, it calls full_quad(true), which emits one GL_QUADS quad bounded by the FULL_QUAD_HALF_WIDTH and FULL_QUAD_HALF_HEIGHT constants, with texture coordinates running from 0 to 1 across the corners. Afterwards it disables blending, texturing and depth testing. Both the size and the depth are fixed, so a bezel picture of any other size cannot reuse this code.

I'll turn full_quad into a quad helper that takes the half-width and half-height, and keep full_quad as a one-line wrapper so draw_fade_quad needs no changes. The body of the overlay then becomes a general function that takes the texture, both half-extents and a depth. draw_bezel_overlay calls it with the full-quad constants. I could have added parameters to draw_bezel_overlay itself, but its name and header comment promise "over everything". A separate entry point keeps that promise clear and lets other callers choose their own size.

The depth needs care. The two translations happen with no other matrix change between them, so together they move by -(BEZEL_OVERLAY_OFFSET + FULL_QUAD_DEPTH). A single translation by -depth, with FULL_QUAD_DEPTH + BEZEL_OVERLAY_OFFSET passed in, gives the same position. The texture coordinates still span 0..1 whatever the size, so a smaller quad shows the whole texture scaled down, not a cropped part of it. The state on exit stays the same: blending, texturing and depth testing all off. The header comment should say so. The code that actually draws the smaller bezel pictures is probably elsewhere and still needs a look.

A test should pin down three things. The full overlay must still land at the combined depth with the full-quad extents. Given half-extents must map to the four quad corners, with texture coordinates (0,0), (1,0), (1,1) and (0,1) in that order. And the GL state on exit must have blending, texturing and depth testing off.